The Swedish-language printout of the profit and loss report has no Swedish page numbering, so it mixes Finnish-era or untranslated labels into an otherwise Swedish document. Pages should be numbered in Swedish ("Sida 1 / …"), and the paper test should confirm this.

The InSwedishOnPaper test prints the tula report to tula.pdf. It already checks for the Swedish cost-centre heading "Kostnadsställe: 300 Liikuntaryhmät", the "%-av oms." column title, the period "0126-1226" and the profit figure. Nothing checks the page footer, so the page numbering could still be in Finnish or hard-coded, and the test would not notice. I need to find where the footer text is produced, probably in the report template or the print code, and make it follow the report language.

I check only the prefix "Sida 1 / " and not a total page count, because the count depends on layout and data and would make the test fragile. The check goes into the existing onPaper call for tula.pdf, next to the other strings. Other reports printed in Swedish probably share the same footer, so they likely gain the translation too, but I will only assert it here.